The file-error tests never exercise the real error path. A global fault hook in the file routines returns a ready-made error before any file is opened, so the mapping from a failing write or open to error numbers such as 61 (disk full) is never checked against what QSaveFile and QFile actually do. The tests should instead make the real devices fail the way a full disk or an unreadable file does. The existing guarantees must keep holding and should be verified: the old file survives a failed replace, and the reported numbers are correct.

Right now readWholeFile, replaceFile, appendToFile and copyFileOver each ask the static FaultInjector first, and if it returns a FileError they return that error unchanged. A test that sets kDiskFull for FileOp::Replace therefore gets kDiskFull back, which only shows that the injector round-trips a value. The errno classification and the flush-and-commit handling in replaceFile are never reached. The hook is also global state that the tests have to clear, either by hand or through ScopedFault.

I want the routines to get their QFile and QSaveFile from an object that is passed in, defaulting to the disk. Production behaviour stays the same, and a test can pass devices that fail at a chosen step with a chosen errno. Subclassing keeps the real classification code in play, which a function-returning-an-error hook cannot do. copyFileOver has to pass the same devices to both its read and its replace. Callers that have tests, LoadMailSettings, SaveMailSettings and SaveSchedule, need a devices parameter too. The schedule backup case needs a failure tied to a path suffix such as ".bak", so that only the copy fails.

The tests should check two write failures at flush time. ENOSPC should report 61, and EIO should report 57, which shows that a different errno really changes the number. The original bytes must still be on disk afterwards. I also want to cover an open-for-read refused with EACCES for the mail settings, and a refused backup open that stops the schedule save with 70.